The one-scan fast path for code lines only handles lines under 128 bytes. Longer lines, including the many that run to just over 128 bytes, fall back to the slower general path. The reader is being extended to classify lines under 256 bytes in two windows, and the option-record writer needs to accept those longer short lines. The records must be exactly what the general path produces, because output must not depend on which path a line takes. That includes pairs and words that straddle the window edge and lines with commas.

Today `write_option_record` for a `short_line` assumes two words of bits. It ORs `quote_before_paren[0]` and `[1]` to decide whether a comma-bearing line needs the cutting `split_code_line` path. Otherwise it calls the two-word `split_word_bits(text, low, high)`, which draws field starts and ends with the two-word `take_lowest_bit`. Once `short_line` carries `short_line_words` (four) words and lines can reach into a second 128-byte window, this is wrong in two ways. A quote-paren pair in words 2 or 3 would be missed, so a line that should be cut would not be. Word boundaries past byte 128 would never be seen, so fields there would be lost or merged.

I'll keep the existing two-word splitter for lines under `short_line_limit`, since that is the common case and already cheap. For longer ones I'll add a four-word splitter. Widening the two-word one to four would cost every short line extra work. A generic `take_lowest_bit` over an array of n words serves the new splitter. It returns `64 * n` when empty, which the existing `std::min` with `code_line.size()` clamps, just as the two-word version's result is clamped. Starts and ends come from comparing each word with itself shifted left by one. The shift has to carry the top bit of the previous word in, or a word that crosses bit 64, 128 or 192 would show a false start at the word edge. The cut check simply ORs all four `quote_before_paren` words.

For edge cases, I rely on the reader's contract that bits past the line's size are zero in every word. A word running to the last byte therefore gets its end bit right after it, and missing fields come out empty at `size`. A pair split by the window edge only reaches me if the reader sets bit 127 of the first window's pair mask. That looks done, but I should confirm it lands in `quote_before_paren[1]` bit 63 as I read it. I should also check whether the reader or other callers still assume two words anywhere.

Tests should compare against the general path for random lines up to about 270 bytes and for block sizes around 271 to 273. They should also pin specific edges: a pair across the windows with and without a comma, a pair ending the first window, stray CRs in or just before the second window, lengths 127, 128, 255 and 256, a CR-ended 128-byte line, and one long word crossing the edge.